When a library is open and I quit, the document's own file may have been written over by the library's save or an earlier export. The program then drops the document's images without asking. I want to be asked to save them first. Also, changing only the alpha level or matte colour should not make the document count as unsaved.

Today `FileOverwritten` sets `m_bModified` and clears `m_savedFingerprint` when the written path is the document's file. Nothing remembers why the document became modified. In `QueryExit`'s library branch, the library question (and its save on Yes) is followed directly by `m_bModified = false`. So a document whose only copy now lives in the program is thrown away. I'll keep a separate `m_bFileOverwritten` flag, set in `FileOverwritten` and cleared in `MarkSaved`. `QueryOverwrittenFile` then asks via `AskSaveFirst` only when that flag is set and `IsModified()` is still true. A plain modified document in library mode belongs to the library question, so I can't ask on `IsModified` alone. The library host's `QueryOverwrittenDocument` probably routes here too. That still needs a look.

`Fingerprint` currently encodes with the live `EncodeOptions()`. Alpha level and matte colour are program settings kept for the next run, so changing them alone flips the document to changed. I'll store `m_savedOptions` in `MarkSaved` and add an `EncodeDocument` overload that takes options, so the fingerprint uses what was saved.

Tests should pin down these cases. Overwriting the document's file and then quitting asks. Cancel and a failed save stop the exit. A later save clears the question. Changing only the alpha level does not mark the document modified.